The platform sources open with header comments that mostly restate what the file name and build setup already say, such as which system a body is for and which program uses it. Trim them so each comment says only what the code alone does not show. Where a comment explains something non-obvious, such as the fault recovery mechanism, keep that explanation.

This file's opening comment begins with a label, "Fault recovery on Windows.", that the file's name and its windows.h include already give. After that it makes the real point. GCC has no structured exception handling, so a vectored handler that is first in line while the walk runs sends a faulting thread to a landing function. That function jumps back into RunGuarded, restoring only the frame pointer, the stack pointer and the resume address. Nothing is unwound, and the walk's registers survive because GCC saves every callee-saved register in a function that calls __builtin_setjmp. I drop the label and fold the opening into a single sentence. Every claim stays: the missing SEH, the handler's place in line, the landing function, what the jump restores, and the register argument.

The same trimming goes through the sibling platform files and headers. Nothing behaves differently afterwards, so no test is needed; the build should simply still compile.